The data-driven test for updating an installed app mixes a "truncated download" case in with the rule-based faults (checksum mismatch, server error, wrong identifier, hostile archive). Cut-short and stalled downloads belong with the hostile-server tests. Having them in both places duplicates coverage and blurs what this table is meant to check. The update test should cover only the rule-based faults, and point readers to where cut-short and stalled downloads are tested. The extractor helper's comment should also describe accurately where archives are written.

Right now updateReplacesOrKeepsTheOldCopy_data lists six faults, "truncated download" among them. In the test body I build a LoopbackHttpServer::Response up front. For that one fault I set closeAfterBytes to a third of the archive size, so the server hangs up partway through. Connection-level misbehaviour like this is what the hostile-server tests are for, and stalled downloads probably sit there too. Keeping one transport case in this table means the same behaviour is asserted in two places, and both have to change together whenever the installer's handling of a short read changes. I'll still check that the hostile-server tests really cover a cut-short download before dropping the row here.

I'll take "truncated download" out of the fault list and leave a short comment saying cut-short and stalled downloads are tested with the hostile servers. Once that row is gone, the only thing still shaping the response is the 500-versus-200 status. So I can pass Response::text straight to server.serve and drop the mutable local along with the closeAfterBytes branch. The remaining five rows ("none", checksum mismatch, server error, wrong identifier, hostile archive) should keep asserting that the old copy is replaced only on success and kept otherwise. I'll also fix the comment on m_home: archives are written to tmp/, not placed beside it.